In the Games History window, the sort buttons each check for a plain left press on their own, and they work out the order in force by scanning every button's tag. The plain-press test should live in one place, shared by every image button, so it stays consistent. The window should remember which order is in force, so switching order touches only the button that was down.

Right now HistoryWindow::onSortPressed takes the mouse buttons and modifiers and returns early unless it sees a lone left button with no modifier. It also returns when the target button's tag is even, via isPressed. It then loops over all sort buttons, raising each one whose tag is even. The same left-only test is copied in PressButton::press and in WayWindow's row lambda. I'll have ImageButton emit plainLeftPress after that one check, and connect the sort buttons to it. onSortPressed then only needs the order.

Instead of reading tag parity, I'll keep sortedBy_, starting at GameAscending. On a press I return if the order equals sortedBy_. Otherwise I raise the previous button: repaint it, drop its tag back to odd, re-enable it. Then I press the new one and store the order. fillList has to index sortedBy_ rather than a hard-coded GameAscending. The header declaration and the test calls lose the extra arguments. The test should still check that a second press on the same order leaves the list unchanged.